When a guest request arrives that has not already been answered, the station broadcasts the answer to all devices but does not record it first. A panel can then see a call answered that the station never kept. Every broadcast answer should be journaled before it goes out.

In the branch of dataIsComming where the frame has no earlier answered record, the code broadcasts the answer through gBroadcastSocket.sendCommand with answerOpcode to 255/255. It then only stamps taken.recvSeconds from calls->now(), and leaves taken.arrival unset. Nothing in this branch records the answered call. If the station stops right after the broadcast, panels show a call as answered that the station has no trace of. The fix is to record before sending. I build a one-element QVector of AnsweredCall from the frame's subnet, device, switchNo and state, stamped with calls->now(). I pass it to calls->journalAnswered, and only then broadcast.

I reuse journalAnswered rather than adding a single-call variant. I then take both recvSeconds and arrival back from the vector entry. That way taken matches what was journaled, the same as the branch that copies from answered. I am probably relying on journalAnswered to fill arrival in place, which still needs a check. A test should show the journal entry exists before the broadcast goes out, and that taken carries its timestamps.